Several source and test files have lines longer than the project's column limit. The biggest offenders are long string concatenations and designated-initializer calls. They are hard to read in side-by-side review and fail the formatter check. I want these files reflowed to the limit, with no change in behaviour.

In this file, Error::debug_text builds its text from one long concatenation. The second line runs well past the limit, and the break falls awkwardly before ", source: ". error_for_status also returns fail(Error{...}) on a single overlong line for statuses from 400 to 599. The logic is fine. Only the layout breaks the limit. I'll reflow both the way clang-format would. In debug_text the ", source: " literal moves onto the first line and the Some/None ternary goes on a continuation line. In error_for_status the Error initializer wraps inside the fail( call.

The output text must stay byte-for-byte the same. The tests compare exact strings such as "Error { kind: Body, url: ..., source: Some(...) }". In the test files, long expected literals are split into adjacent pieces, which the compiler joins back together. So the existing tests are the check: they should still pass unchanged. Any difference would mean a formatting edit altered meaning, so I'll run the full suite.